On POSIX the serial layer ignores the UUCP lock files that older serial programs such as minicom use to claim a port. It will open a port another program is already using, and when an open fails as busy the error does not say who holds the port. Ports also stay changed after use. The terminal settings we apply are never put back, and a layer that goes away with ports still open leaves them held. The serial layer should refuse ports locked this way and name the holder in the error. A stale lock, whose process has ended, should block no one. Every port should be handed back with the settings it had when opened.

Today PosixSerialBackend::open resolves the COM name through the port map, opens the device non-blocking, and sets TIOCEXCL. That exclusive flag only keeps out later openers of the same device. A program that takes the port through a LCK.. file in the lock folder and nothing else is invisible to us. On close we clear TIOCNXCL and close the descriptor, but the termios we changed stays on the device. SerialLayer has no destructor, so an exception or an interrupted command leaves the device open. The per-handle time-out map looks unused by the terminal, so I can drop it.

Before the open I plan to look for a UUCP lock file named after the device. The name is the part under /dev with slashes turned into underscores, so a pty gives LCK..pts_N. I canonicalise the path first so that a mapped symlink finds the right lock. The pid inside is usually text, sometimes padded with spaces. Some old programs write it as a 4-byte binary integer, so I handle that too. If the process is alive I return EBUSY and remember a holder string like "minicom, process 1234, through FILE". errorText then appends "(held by …)". If the process has ended, the lock is ignored. The lock folder defaults to /var/lock. Tests need setLockFolder to point it at a temp directory.

To restore settings I save the termios from tcgetattr right after TIOCEXCL and keep it per handle. Close puts it back with tcsetattr before closing the descriptor. SerialLayer gets a destructor that closes every port still open, and copying is deleted so a copy cannot close the same handles twice.

The tests should pin down several things. A lock holding our own pid gives EBUSY, and the message contains both the busy text and "process <pid>, through <lockFile>". The port is not left open. A lock holding the pid of a child that has already been reaped lets the open succeed. For restoring, I set the pty slave to 4800 baud with ICANON|ECHO and open it through a second layer, checking that it runs at 9600 while in use. Destroying that layer should bring back 4800 and the local flags, and TIOCGEXCL should report the port as not exclusive. The fixture's own open should still work afterwards.